If the app quits just after a window is moved or resized, the saved window state is stale and the next launch restores the window at its earlier size or position. The saved state should match the window as it really was at quit.

In window_state_on_exit, under the window_state mutex, each window is wrapped in a GtkStatefulWindow and passed to refresh_window_state, which updates the cached state from what GTK believes about the window. GTK only learns of moves, resizes and maximize/fullscreen changes when the main loop dispatches GDK configure and window-state events. If the quit comes right after the user's last move or resize, those events are probably still sitting unread in the display queue, so the refresh reads old values. That is the cause.

My plan is to sync the default display so the window system's reports have arrived, then drain its queue. I pass only GDK_CONFIGURE and GDK_WINDOW_STATE to gtk_main_do_event, and I free every other event unprocessed. Dispatching the other events while exiting could start input or redraw work we don't want, and the app is closing anyway. Running the whole main loop here is not an option: we hold the mutex and are partway through shutdown. If there is no default display, I do nothing. A test should move or resize a window, then quit at once, and check that the stored geometry shows the new values.